Every test class that drives the main window repeats the same setup and teardown. Each one holds its own MainWindowFixture pointer and its own bas() accessor, starts the window in init() and resets it in cleanup(). The classes have drifted apart: some stop the window before resetting and some do not, some clear recorded dialogs and some do not. The lap-time table test should use the same shared per-test window lifecycle as the others, so that all of them start and end a window the same way.

Today the lap-time table test keeps a std::unique_ptr<MainWindowFixture> fx. In init() it creates that fixture and calls start(), in cleanup() it calls fx.reset(), and bas() returns fx->bas. The track-info and setup-transfer tests are moving to a shared helper base that provides fx, bas(), open() and close(). I'll make this class inherit it next to QObject, remove the local fx member and the local bas(), and include the helper header in place of the fixture header. init() becomes QVERIFY(open()), so a failed start is reported as a test failure instead of being ignored. cleanup() becomes close().

Unlike some of its siblings, this test never shows or activates the window, so it needs the default open() and not the active-window variant. The XDG_CONFIG_HOME redirect in initTestCase stays as it is, because it has to be set before any window opens. setTimes and the test bodies keep using bas() and fx, and those names now resolve to the base. I should check that the base exposes fx with the same type and members the tests use. I should also check whether close() stops the window before releasing it. Earlier this test only reset the fixture, so it is worth confirming the teardown doesn't change behaviour. The existing column and row assertions pin this down: they must still pass unchanged.